Save states should hold the same bytes whenever the same play is repeated. Today two identical runs can give different states, which breaks netplay and rewind, since both compare states. The cause is the front end's timing sums, which come from the host's clock and are saved with each state. The wanted outcome is a state that is a pure function of the play. Files written in older formats must still load.

The state record keeps a nested `counters` group: the frame count plus `emu_sum` and `render_sum`. The two sums are measured on the host's clock, so identical play produces different payloads. The state header is reworked so the record carries a flat `frame_count` next to the machine's own record. The timing sums are no longer stored, and older formats skip them when a file is read. In the rewind code, `rewind_record` and `rewind_frames` still read `newest.counters.frame_count`, and that field goes away. I'll read `newest.frame_count` instead. The logic stays the same: do not record twice in the same frame, and count a pending frame when the frame counter has moved past the newest record.

Changing only the field access is enough here. Rewind already zeroes the record first so padding never shows as a difference. Once the clock-dependent sums are gone, the deltas between records shrink as well. A test should run the same play twice and check that the serialized states match byte for byte at several frames. Probably it should also check that rewind still counts frames the same way.